When a define is renamed in the panel editor, the panel elements that refer to it keep the old name. Examples are the LEDs, plots, dials, thermometers, log columns, conditions, setDef lists, sendUSB names, lockon conditions, tab page setDef lists, locks and register-table formula columns. The panel is then silently broken. Every reference to the define should follow the rename.

Today renameDefine moves the registry entry and renameModule moves the module record. Nothing walks the panel to update what names the define. The only rename helper in the implementation file is renameFormulaOperand, which together with operandNames handles formula operands only. Element records hold references in several kinds of attributes. lockon and the setDef family are assignment lists. cond and formula are expressions. "data" names a define only on led, dial and thermo, and elsewhere it is a value. I will add carryDefineReferences to the registry class, next to renameDefine. It rewrites records through one renameRecordReferences that dispatches on the attribute. Overloads for QObject and QTreeWidgetItem rows cover log and table rows, so the implementation needs QTreeWidget and its iterator.

Matching has to be by whole reference: the define alone, or the define followed by a keyword. Renaming "foo" must leave "foobar" untouched. Formula labels stay with their editor. Tests should pin down several cases. A prefix-sharing name must not change. A non-display "data" attribute must not change. Keyword-suffixed operands must keep their suffix. A record must be written back only when something actually changed.